The link and device logic keeps its state in widget Tag fields and captions. These include the Vpp selection, the detected flag, the device family and the gang size. As a result, tests have to poke form controls. The selection and detection state should live in plain data that the logic owns. The UI should only be told about changes. This makes the logic testable and stops UI fields from doubling as program state.

Today Set_Vpp reads the Vpp code from Form.Vpp_But.Tag. It treats Form.StaticText3.Tag being zero as "no programmer". Read_Config takes the family from Form.Device.Tag and the gang size from Form.Num_Of_Devices.Tag. The device work code also writes those Tags, and the lifecycle code compares the Device caption against "No Device". Because of this, the tests in this file set rig.Form.Vpp_But.Tag and rig.Form.StaticText3.Tag to drive Set_Vpp. I am moving that state into a selection record with Vpp_Code, Found, Family and Gang_Size. TDeviceWork updates it and reports each change through a reporting interface instead of touching widgets.

These tests therefore set rig.Sel.Vpp_Code and rig.Sel.Found directly. What they assert must not change. Every code still yields its Vpp value, latch value and caption. With Found false, Set_Vpp must touch no port register, and Vpp_Value stays 0x1F.